The fewest-turns solver only accepts a piece arrangement. An entered cube, one with arbitrary centre colours, whole-cube rotations or bad colours, has to be converted by hand first. It should be possible to hand it an entered cube directly. It should refuse exactly the cubes the layer solver refuses, and otherwise return turns that solve the cube.

Right now SolveFewestTurns takes only an Arrangement and throws invalid_argument for arrangements that turning cannot reach. The test helper RandomSolvable in the shared test support header produces only solvable arrangements. I want an overload taking a clsCube that returns an optional. It reads the arrangement back with ArrangementOf from Diagnosis and returns nothing when that fails. Otherwise it delegates, so a solved cube gives an empty list. Reusing the layer solver's own diagnosis keeps the two solvers' verdicts identical, which a separate checker could not promise.

Testing this needs unsolvable arrangements too. So I am replacing RandomSolvable with a RandomArrangement(random, solvable) helper, probably defined elsewhere, and switching the table tests and RandomCubes to call it with true. The new test alternates solvable and unsolvable cubes and rotates each cube three times as a whole. Every tenth cube gets one square set to a garbage colour from -1 to 6. The test asserts that the new overload's has_value matches clsSolver::Solve. Whenever solutions come back, applying them must leave the cube solved.